Zoom to fit places the camera at positions that do not hold up. For the perspective viewpoint the eye is not on a line of sight through the box centre at the camera's 30-degree tilt. For the view from above, the eye ends up level with the top face of the box instead of outside it. The scene-command test repeats these numbers, so it protects the wrong behaviour. Zoom to fit should, for every viewpoint, look at the box centre from outside the box on the side that viewpoint looks from, and the whole box should appear in the view.

The scene-command test `ZoomToFitPlacesTheCameraByViewpoint` pins exact camera positions. It builds three vertices with the box (-0.35 -2.35 -3.35) .. (4.35 2.35 1.35) and centre (2, 0, -1), and compares the camera position for each of viewpoints 0 to 3 with a hard-coded triple. It does the same first for a single cube at the origin. The camera's position is the world's offset from the eye, so the eye is the negation. For viewpoint 1 the old expectation gives an eye at (2, 2.35, -1), which lies exactly in the plane of the box's top face rather than above it. For viewpoint 0 the eye is at (2, 2.35, 3.35). Seen from the centre that is a slope of 2.35 over 4.35, which is not the tangent of 30 degrees. These positions come from placing the eye at the box's extent, not from a line of sight. The test asserts them exactly, so it would reject the corrected placement.

The numbers themselves are the weak point. Once the eye is placed by a viewing distance, the exact distance depends on the field of view and the window's shape. I could recompute new triples, but that only swaps one brittle set of constants for another, and it still would not show that the box actually fits on screen. Whether the box fits is best checked where the world is drawn and the projected box can be compared with the viewport, in a separate zoom-to-fit test. This test should then pin only geometry that does not depend on distance: where the eye stands relative to the box.

So for each viewpoint I take eye = −position and d = eye − centre, and check each case differently. Viewpoint 0, the perspective front view, must have orientation Euler (30, 0, 0), d.x equal to 0, and d.y / d.z equal to tan 30°, with eye.z > 1.35 so the eye is in front of the box. Viewpoint 1, from above, needs d.x and d.z equal to 0 and eye.y > 2.35, strictly above the top face, which the old placement fails. Viewpoint 2, in front, needs d.x and d.y equal to 0 and eye.z > 1.35. Viewpoint 3, on the left, needs d.y and d.z equal to 0 and eye.x < −0.35. The strict inequalities are the real edge case, because an eye sitting exactly on a face would meet the old expectation. All equality comparisons use a tolerance of 1e-9.

I keep the check that viewpoints above 0 leave the camera orientation unchanged by zoom to fit. I compare the Euler angles recorded before the call with those after. The failure message now refers to the elevation cameras, matching how these views are described. I drop the single-cube origin case, since it only restated a position. The later part of the test, from `setViewpoint(7)` on, stays as it is. I rename the test to say what it now checks, and add a comment that points to the drawn-world test for the fit itself.

Beyond the test, the zoom-to-fit routine itself has to change. The perspective view must aim along its 30-degree line through the box centre. Every viewpoint's eye must be set back from the centre far enough that the box fits, not just to the box's face. I still need to check any other caller or test that relies on the old positions.